Drills finished while the share is unreachable are kept only in the program folder. That folder may not be writable by every account, so those results can be lost. This PC should keep them in a machine-wide folder any account can write. On Windows that folder is the system's ProgramData location, whatever drive or language the system uses.

The Windows platform file already wraps system calls such as MoveFileExW for replaceFile. It has nothing that names a per-machine data folder, while the header now promises one: %ProgramData%\Ranvex here and /var/lib/ranvex elsewhere, or an empty result when the system cannot name it. Building "C:\ProgramData" by hand would be wrong on machines where that folder is on another drive or has a localized name. So I ask the shell with SHGetKnownFolderPath for FOLDERID_ProgramData, which needs shlobj.h, and append "\Ranvex".

If the call fails, I return an empty string, and callers fall back to appFolder. I free the buffer with CoTaskMemFree either way, because the API documents that it must be freed even on failure, and freeing null is harmless. I don't create the folder here. The installer does that, and the keeping code checks isDir before using it. The tests set machineDataFolder directly, so the Windows lookup itself is probably best checked by hand on a localized or relocated system.